Every settings key is spelled by hand in several places: where it is loaded, where it is saved, and where the Setup dialog binds a control to it. Nothing stops these from drifting apart. A key can be read under one name and written under another, land in the wrong section, or be written in a different form, and the user's settings silently change after a save. I want one authoritative description of the keys that loading, saving and the Setup dialog all follow. I also want tests proving that a full per-user file reads and writes back unchanged, and that each key on its own survives a save and a load.

Today the settings code names its sections through file-level string constants such as sBarcodes, sApplication and sPreferences. Each key's name, default and range is written out separately in the load path and again in the save path. The Setup dialog names its controls and bindings by its own section and key strings. The existing tests check particular cases, such as the decode settings path, but nothing checks that every key read is also written under the same section and name, in the same form.

The root problem is the duplication. I plan to describe each plain key once, in a table in its own header. Each row carries its kind (flag, check state, number, choice, colour, text, or special), section, key name, default, low and high bounds, the member it maps to, and whether the settings save it. Loading then walks the table, clamping numbers to the row's bounds and building text defaults from the folder the row names. Special rows keep their hand-written handling. The Setup dialog can look its bindings up in the same table, so an edit bound to a key takes its name from that binding rather than from a literal. I could just write more hand-made tests per key, but they would drift exactly as the code does. Tests driven by the table pick up every row added later.

The first test I want is a byte-for-byte round trip of a full per-user file in the verifier's own layout, with CRLF line ends and every key away from its default. The file should include awkward values: a header with embedded quotes, a quoted comma list for the allowed calibration codes, an email body with doubled quotes, and a PluginTest key with a byte above 0x7F, since the files are Win1252. Plugin names are set to ISBN and Rebate so the [Plugins] section has real entries. The file also holds keys the settings read but leave alone: FFInText in [System] and the [Command] section with ContScan. Loading checks FFInText and that ScanUpTo reaches the host's averaging position as 7. Saving must leave the file identical. A second half starts from an empty file, sets every field, and expects the same text minus FFInText and the [Command] block, which the settings do not write themselves.

The second test walks the table row by row. For each plain row it starts from saved defaults and moves that one member: a flag or check state flips, a number or choice goes up by one unless it sits at High and then goes down by one, a colour is XORed with 0x102030, and text becomes a path built from the key name. For a saved row, the set of entries that differ from the baseline must be exactly that one section/key with the expected string. This catches a row that shares a member with another, or reads one member and writes another. For a row that is read but not saved, the test writes the key into the file directly. Either way, a fresh load must bring the value back.

Edge cases here include duplicate section/key pairs, which the test rejects outright. Each iteration must also restore the defaults and delete any key it planted by hand, so later rows start from a clean file. I want the count of plain rows pinned at 74, so a row dropped or added by accident shows up.

Besides the settings code and its callers, the Setup dialog and its tests need to follow the table. The dialog probably now takes the settings it edits as a constructor argument. A Setup test should check that every bound key is a table row and that no key is bound to two controls.